Today the memory interface for an open game process can only say what access is allowed at one address. Nothing gives the whole picture of where the game keeps memory it can write. A scan for changing values, such as player state in the program's statics or on its heap, needs the full list of committed, writable stretches of the game's address space. That list should leave out guard pages, no-access pages and read-only or code pages, come in address order, and have adjacent stretches merged, so callers can walk it without probing address by address.

The Win32 open-process class answers accessAt by calling VirtualQueryEx at one address. It then classifies the result inline. Anything not MEM_COMMIT, anything PAGE_NOACCESS, and anything with PAGE_GUARD counts as unmapped. The four read-write and write-copy protections, plain or execute, count as writable, and everything else counts as read-only. A walk over the whole address space needs exactly that judgement for every region. So I will lift the classification into a free helper, AccessOf, that takes a MEMORY_BASIC_INFORMATION, and have accessAt call it. The two paths cannot drift apart that way, which they could if I copied the rules into a second place.

The walk starts at address zero and queries one region at a time. It keeps regions that AccessOf calls writable and jumps to BaseAddress plus RegionSize. VirtualQueryEx often reports one contiguous writable stretch as several regions, for example where allocations meet. So when a new writable region starts exactly where the last kept one ends, I grow that entry instead of adding another. The loop stops when the query fails. It also stops when the next address does not move past the current one, which is how wraparound at the top of the address space shows up. Without that check the loop could spin.

The interface needs a WritableRegion type with start and size, plus a pure virtual writableRegions. Every other implementation must then override it. A fake process can build runs from its byte map, and a simple stub can return an empty list. The test should allocate a PAGE_READONLY page in the demo game. It should check that scratch memory and the program's statics fall inside some region, and that the read-only page and the patch site in code do not. It should also check that the regions are strictly ordered and never overlap.